A streamed answer can carry a content item with an enormous text, such as a multi-megabyte title or story HTML. No story needs that much, and saving such an item holds the database writer for seconds. Items like that should be refused, with a log line naming the item, rather than saved.

Right now contentItemsOfAnswer reads the answer's "content_items" straight from the body. Every object becomes an item through the StreamedBuilder and is attached to the database, whatever its size. The only cap is kMaxAnswerBytes on the whole answer, which is 32 MiB. So one item's text can fill nearly all of that and stall the writer while it is saved. I'll add a per-text limit, kMaxFieldBytes, of 1 MiB. I'll check it while the members stream through the visitor rather than afterwards on the finished item, so I don't have to walk every field of the ContentItem again.

The check needs to see texts nested in arrays and dictionaries, including dictionary keys, so I need a recursive helper. Per object, I'll reset the running maximum and the remembered "id" in startObject. In endObject, an item over the limit is skipped and logged with its id and size, and the header comment must say this. The test should stream an item whose title is kMaxFieldBytes + 1 bytes and check that it is neither handed back nor saved, while the other items still go through.